The help window always presents the game as 6/49. The emblem says "6/49", the ticket picture is titled "SAYISAL LOTO" and draws a fixed 7-wide grid of the 6/49 ball count, and the key list and caption say 6/49 too. When another game is selected, the help should show that game's tag, name and ball grid, so it matches what the user is playing.

Right now the HelpPicture header takes only a Kind and a parent. The painter hardcodes "6/49" in the emblem and "SAYISAL LOTO" as the ticket title. The ticket grid divides the area into 7 columns by 7 rows and loops up to kBalls, so it only fits the 6/49 layout. FrmHelp builds three pictures and has the same fixed text in Label4 and in keyListText. I'll give HelpPicture a constructor parameter for the Game and store a copy as m_game, so paintEvent can read the tag, name and ball count. I'll also update the Ticket comment so it no longer names 6/49.

The ticket should use BallGrid's perRow, rowOf and columnOf rather than its own 7-column layout, so it matches the grid the main window probably draws. The row count is a ceiling division, so a last row that is only partly filled still fits. The title is uppercased with the Turkish locale so that a dotted i comes out right. The marked balls stay as they are. If a game has fewer than 47 balls, the higher marked numbers are never drawn, and that is acceptable. Tests should check the emblem and title text and the grid size for each game.